The test helpers cannot drive a render the way a masked layer does. A masked layer hands over the whole picture as the buffer but asks for only the part its masks cover. We need a way to exercise that request and check two things: the asked-for rectangle is rendered, and everything outside it keeps the picture's values.

Today the header has renderWhole, which makes one mode-1 render whose region is the whole picture, and renderBanded, which renders band by band with buffers grown by the margins. Neither one gives the plugin a full-picture buffer with a smaller bufferRect. That is the shape a masked layer produces, so the partial-request path in the plugin goes untested. I'll add a helper next to renderWhole. It clones the picture into the output and fills the request over picture.bounds, as renderWhole does, using a PictureCaller with mode 2. Then it narrows request.bufferRect to the given rect. Cloning first matters: anything the plugin leaves alone outside rect must still read as the picture.

A test should pin down that pixels inside rect match the whole-picture render. It should also check that pixels outside rect are byte-identical to the input. Edge cases worth covering are a rect touching the picture border and a rect equal to the bounds, which should agree with renderWhole.